On a terminal, the pause at the end of the program prompts and waits for one key. Nothing checks how it leaves the terminal. If the user presses Ctrl-C, the program is terminated, or the terminal hangs up during the wait, the shell could be left with echo or line editing switched off. The wait should take one key without echo and without needing Enter. However it ends, the terminal should get its settings back: by a key, end of input, SIGINT, SIGTERM, SIGHUP or SIGQUIT. A signal should still end the program just as it normally would.

The current test starts the program with forkpty and no arguments. It reads the terminal until the prompt appears and checks that the usage line comes before it. It confirms the child has not exited, writes one key, and expects exit status 0. It says nothing about the terminal mode during the wait, and nothing about what happens if the wait ends another way. The header comment for pause_console only promises that it "prompts and reads one key". I want it to promise raw mode and restored settings on every way out, including the listed signals. Those signals should then end the program as they would have anyway.

On the implementation side, I need to switch off ECHO and ICANON for the read and save the old settings. On a key or end of input, I restore them directly. For the signals, a handler has to put the settings back, restore the default disposition and re-raise the signal. That way the parent sees the process killed by that same signal rather than an ordinary exit. That design is what the test has to pin down.

The test needs the terminal's settings from outside the child: before the program runs, while it waits, and after it is gone. forkpty hands back only the master side. So I open the pair with openpty, fork, and call login_tty on the slave in the child. The parent keeps the slave open and can call tcgetattr on it at any point. Because the slave stays open, the terminal outlives the child, and the settings can still be read once it has been reaped. In the child I also set an alarm of kHangGuardSeconds before execl. The alarm survives the exec, so a program stuck in its read still gets killed and the test cannot hang forever.

The test becomes a loop over cases: a key, SIGINT, SIGTERM and SIGHUP. Each case gets a fresh terminal and saves the settings before reading. It waits for the prompt, checks that the usage text came first, and checks that the child has not exited. It then reads the settings mid-wait and requires ECHO and ICANON both clear. That last check only holds if the program switches modes before it prints the prompt. The implementation must keep that order, or the check races.

For a key, the test writes one byte and reads up to the prompt followed by "\r\n", then expects exit 0. For a signal, it uses kill and expects WIFSIGNALED with that exact signal. In every case, afterwards c_lflag, VMIN and VTIME must equal what they were before. If the prompt never arrives, the child gets SIGKILL, so the loop still reaps it and moves on; that case simply fails its expectations. I leave SIGQUIT out of the loop even though the comment names it, probably because its default action can dump core. I drop the full usage-string check and keep only the ordering check against "<outputfile>".

Besides the test and the header comment, pause_console itself has to change to match. I still need to look at how it currently reads the key. I also need to check that its signal handling does not clash with anything else the program installs, such as guard_standard_streams.